Pressing play on the desktop's media controls does nothing until a station has been started from the window, even though the window already shows a station. Remote play and play/pause should start the shown station, just as the window's own play button does.

Right now setupRemoteCommands offers play only once m_currentStation is set. The play command resumes only in that case, and togglePlayPause likewise resumes only with a current station. On a fresh launch, with a station shown but never started, the desktop's play button is greyed out or ignored. The player has no idea which station the view shows, so I'm giving RadioPlayer an optional "station to start" that the view sets through setStationToStart. The view sets it at construction and again in selectStation. I'm not just auto-playing the view's station on startup. That would change launch behaviour, and it is not what was asked.

canPlay becomes true when either a current station or a station to start exists. It needs recomputing whenever the station to start is set, not only on isPlayingChanged. I'm putting the recompute in updateCanPlay. remotePlay resumes a current station first and otherwise plays the station to start. Toggle delegates to it when not playing. Tests should cover three cases: nothing shown, where play and play-pause make no player calls and stay Stopped; a station shown, where play or play-pause performs replace, volume and play and reaches Playing; and the existing cases while playing.